Building a frequency table is expensive for what a run actually uses. Each table holds kFFTPairsCount entries, about 2 MB, and MakeFFTPairs writes zeros across all of it, though a run only ever touches the first block-size / 2 entries of a few tables. Creating tables should cost close to nothing beyond the pages that are really used. Nothing else may change: tables still start all zero, and entries added later by resize or emplace_back, as well as copies, behave exactly as they do now.

Today TFFTPairs is a plain std::vector<TFFTPair>, and MakeFFTPairs returns TFFTPairs(kFFTPairsCount). That value-initialises every entry, which writes six doubles of zero for each of the 44101 entries. With several tables that means many megabytes of stores, and every page gets faulted in even though most of each table is never read.

My plan is to give the vector an allocator that gets its memory from calloc. Memory that calloc returns is already zero, and for a block this large the system probably maps the pages in only when they are first written. A plain calloc allocator is not enough, because the vector still calls construct on every element. So the allocator's no-argument construct skips the placement-new while a thread_local flag is set, and MakeFFTPairs sets that flag only for its own construction, using a small RAII guard so it is cleared again even if construction throws. Value-initialisation done by resize, emplace_back() and other later calls still runs U() as usual, and copy and move construction go through the forwarding overload.

This only holds if a zeroed TFFTPair really is a value-initialised one. TFFTPair is six doubles that default to 0, so all-zero bits are correct. A static_assert on std::is_trivially_copyable_v does not guard that assumption; it checks only that TFFTPair is trivially copyable. The allocator also needs the converting constructor and operator==, and allocate must handle n == 0 and throw bad_alloc on failure. The test should check that a fresh table is all zero, that entries regrown by resize after shrinking come back at zero while the kept entries keep their values, and that emplace_back and copying still work.